The log benchmark still measures only the reader copying a million records into entries, with loose limits: eight times `wc -l` and twice the log's size in memory. The window no longer works that way. It notes where records stand and reads them only when they are shown. What users wait for is the window opening a large log until its list appears. The benchmark should time exactly that, for a million records and for ten million. It should hold the window close to `wc -l`, keep its memory a small fraction of the log, and open ten million records within a fraction of a second.

Right now MakeLog builds the whole million-record log as one string, reserving about 110 bytes a record, and main writes it out. The benchmark then runs the reader-only executable against `tac | awk` and `wc -l` over 11 alternating rounds. Its ceilings suit a reader that copies every entry: 0.5 against awk, 8.0 against wc, and a peak RSS up to 2.0 times the log. None of that matches what the window now does. It keeps sparse places, in runs of up to 64 records within 256 KiB, and reads a record only when it is shown.

So the process I time should be the window opening a log until its list is shown, not the old reader. I hold it to the new costs. It must be within 2.0 times `wc -l` and still at least twice as fast as `tac | awk`. Its memory beyond a bare window must stay under 0.15 of the log's size. At ten million records it must also finish in 0.3 s.

Ten million records cannot be built as a string in the bench process. That would be on the order of a gigabyte, and the existing note already warns that anything kept in memory slows every fork after it. MakeLog therefore takes a path and a record count and writes as it goes. It flushes its buffer once the buffer passes 1 << 20 bytes, and again at the last record so nothing is left behind. Each size gets its own file name, so both logs can sit in the scratch folder. The scratch folder needs room for the larger one.

Memory needs a fair baseline. A window has a fixed cost that has nothing to do with the log. At a million records that cost would swamp a 0.15 ratio. So I first open an empty log three times and take the largest peak. At a million records I subtract that peak before dividing by the log size. At ten million I pass zero, so the whole window counts against the log. That is stricter, and it is still meaningful because the fixed part is small next to the log.

I only run `tac | awk` and the entry comparison at a million records. At ten million the pipeline alone would dominate the run time, and SameEntries reads both outputs back into memory. The million-record check is enough to pin down that the window produces the same "moment|path" lines, newest first. Because the measuring now lives in a helper, a disagreement ends the program with std::exit(2) instead of returning from main. I need to confirm that `<cstdlib>` and `<string>` are included for std::exit and std::to_string. The seconds check is written as a ratio of min time to ceiling, judged against 1.0. Its label takes the first three characters of std::to_string(0.3), which gives "0.3". I lower the rounds to 7 because the larger runs cost more, and I keep the minimum of alternating runs so that load on the machine hits every contender alike.

Elsewhere, the build has to provide the window-opening executable in place of the reader-only one. Given an output path, it must write the list's entries. Given none, it must only open the log and quit once the list is shown. That still needs a look. The test should pin down several things: identical entries to awk at a million records, a line count equal to the record count, the time ratios, the absolute time at ten million, and peak memory beyond the bare window as a fraction of the log.